Grouped proportion estimates that fall outside the PSU-totals fast path fall back to computing each item's Taylor variance and the full covariance from full-length score vectors. Calibrated or two-stage designs therefore run slowly. They should get variances and covariances from per-unit totals as well, with the same results.

Right now psu_totals_layout returns nothing whenever the design has a calibration or second-stage units. It returns nothing as well when psu_stage_of finds no stage. Grouped proportions in those designs go through taylor_variance_apply and taylor_covariance_apply for every item. I want a grouped path that sums each item's rows by first-stage PSU, and by SSU when there is a second stage, and then builds the variances from those sums. That path needs the first-stage layout (codes, size, limit) even when a sweep comes before the first stage or a second stage follows it.

So I am splitting the function. first_stage_layout keeps the body and only checks the stage. psu_totals_layout keeps the calib and has_ssu refusal and delegates to it. Existing callers of psu_totals_layout see no change. I prefer this to loosening psu_totals_layout itself, because its header says the totals it lays out match taylor_variance_apply bit for bit. That promise does not hold once a sweep or a second stage is involved. A test should check that psu_totals_layout still returns nullopt for calibrated and for two-stage designs. It should also check that first_stage_layout returns a layout for them.